The tirdex command-line tests each carry their own copy of the same helper: run the binary through the shell, send its output to a temporary file, read that back, and decode the exit status. The temporary bases and JSON files these tests create are removed by explicit calls at the end of each test body. When an assertion fails partway through, those calls never run and files are left in the temp directory. The shell-run helper should live in one place, and temporary files should be removed whenever a test exits, including on early failure.

Today each test file defines its own Tirdex. It builds a shell command that quotes TIRDEX_FILE and sends stdout to a file from TempPath(".out"), with stderr going to /dev/null. It then calls std::system, reads the capture back with ReadFile, removes the capture, and returns WEXITSTATUS, or -1 if the process did not exit normally. Each copy is identical apart from whether it names the capture file "outFile" or "capture" and how it qualifies TempPath and ReadFile. The paths for temporary bases and export files are plain strings from TempPath. Cleanup is left to RemoveBaseFiles or std::filesystem::remove at the end of the test. That cleanup sits after ASSERT_EQ calls, which return early on failure, so any failed assertion leaks the files.

I want a single shared RunCommand(command, out) in the test support code, and every Tirdex becomes a one-line call to it. For the files, the test code already suggests a fixture-style fix such as the TearDown in TirdexMainExportTest. But most of these tests are plain TEST bodies that each hold several temporaries, so a destructor-owned value type fits better. That type is a TempFile that takes an optional suffix, removes its file and any base side files on destruction, and hands back its path through path(). The tests build shell strings with "'" + source + "'", so TempFile also needs to join to std::string. Calls that need a real path, such as copy_file, std::filesystem::exists and std::ofstream, use .path(). A TempText helper that writes given text to a fresh file can replace the local WriteFile in the loader test.

There are some edge cases. A TempFile that tirdex never creates must destruct without error. In this test, "other" used to be removed mid-test, right after its export. Now it lives until the end of the test, which is harmless. The test fixture's out_ becomes a TempFile, so its TearDown can go. In the round-trip test, the copy of the source base is made with copy_file into a TempFile path. That TempFile must not create the file in advance, or copy_file will refuse to overwrite it. I still need to check TempPath's behaviour on this point.

No test's assertions change. The existing tests should pass exactly as before, and the temp directory should be left clean even after a forced failure.